On desktops with a vertical panel along the left or right edge, the panel that opens from our tray icon is placed badly. Placement only knows "below" or "above": it centres the panel on the icon horizontally, picks the side from which half of the screen the icon is in, and clamps the result into the free area. Beside a side panel the popup ends up hanging well above or below the icon instead of next to it, and the height offered for it is cut short for no reason. It should open beside a side panel, level with the icon, and use the full free height there. Top and bottom panels should keep working as now, including in the corners they share with side panels.

Today `place` and `tallest` both decide only from `anchor.center().y() < screen.center().y()`. The `x` is always centred on the anchor and then clamped into `available`, so the side panel never covers the popup, but its vertical position is wrong. An icon at (2, 380, 24, 24) in a 28-point left panel counts as upper half, so the popup starts at `anchor.bottom() + 1 + gap` = 410 instead of being centred on the icon. `tallest` likewise measures from 410 down, giving 390 instead of the whole 800. A click at (14, 400) in a left panel counts as lower half and gets lifted to y 154.

The information is already in the arguments: the strip of `screen` outside `available` is the desktop's panel, so the anchor's centre tells me which panel it sits in. I will put that into one helper that returns one of four sides. It checks top and bottom first, so a point in the corner shared by a top panel and a left panel counts as the top panel, which most likely holds the tray. It checks left and right next. When the anchor is inside `available` (an auto-hiding panel, or a point on the desktop), it falls back to the old half-screen rule. Both `place` and `tallest` must use this helper so they never disagree. For a side panel I start `y` centred on the anchor and set `x` just past the anchor with the same `gap`, then let the existing clamps keep it on screen. `tallest` should only shorten the height for the below or above cases; beside a side panel it returns the whole free height. The header comment describing the placement rule needs rewriting to match.

Edge cases to pin in the tests: a right-panel icon, mirrored to x 948. A click low in a right panel at (1266, 790), which must keep its `x` at the clamp limit of 952 and be lifted to y 560. A click high in a left panel, whose top-left must land at (28, 0), never under the panel. A top-left corner point that still opens below the top panel, and a left-panel point below that corner that opens beside it at (28, 280). For `tallest`, the left-panel icon should get 800. A point in the corner of a bottom panel and a right panel should be measured as above the bottom panel, giving 772.